The manifest tool and the publisher's kept-serial reader parse plain decimal numbers by pulling in the patch-list header just to use its number parser. That couples unrelated code to the patch list. Decimal parsing should live with the general text conversions, so any code can use it without depending on patch lists.

Right now zelk-mkmanifest includes patch/PatchList.h only so that its --serial handler can call ParseListNumber. The publisher's registry serial reader and another tool's --serial option do the same. ParseListNumber checks that the text is 1 to 20 characters of digits only, then calls strtoull and looks at errno for ERANGE. Nothing about it is specific to lists. I will move it into kernel/TextConvert as ParseDecimal, taking a string_view, and drop the PatchList include from the callers that only needed the parser. I will build it on std::from_chars instead of strtoull and errno, because strtoull would accept leading spaces and a sign without the separate digit filter. from_chars rejects those on its own, and reports overflow through ec.

The behaviour must hold. Empty text, a leading '+' or '-', spaces on either side, "0x1", "1.0" and "1e3" must all fail. UINT64_MAX must parse, and one past it must fail. On every failure value must stay unchanged, so the result is written only on success. A test should check exactly these accepted and rejected inputs, including the untouched value. The remaining callers inside PatchList switch to the new name, and the old declaration and its cerrno and cstdlib includes go.